Quijada::renderBursts does the full per-sample work on every sample, even though most of a block falls between bursts. There both pulse envelopes are idle and the tone sits at phase 0, so the output is predictable. Rendering should get cheaper across those silent stretches. The output must stay bit-for-bit identical to calling process() per sample, so existing run-versus-process tests keep passing.

Right now every sample steps the rate oscillator and checks the two thresholds `a` and `b`. It then processes the tone and both envelopes, multiplies them in, and resets the tone's phase whenever both envelopes are idle. When `strong` and `weak` are idle and `tone.phase` is 0, each idle pulse gives 0.0 and the tone gives its value at phase 0. So that sample is `out[i] * silentTone * silentPulses * g`, with `silentPulses = 0.0 + kWeakPulse * 0.0` computed in process()'s order. I keep that exact form and don't just write zero, because it keeps signed zeros and non-finite input behaving as before. In that state I can walk only the rate oscillator with its value() and advance() halves and stop at the first upward crossing of either threshold. Then I fill the run and hand the crossing sample to the normal path, which calls rate.process() and triggers.

Guiro already got the same treatment. The loop turns into a while with an explicit `++i`. The fast path has to check `tone.phase == 0` itself and not assume it whenever the envelopes are idle. A sample-rate change can silence a burst mid-tone and leave a nonzero phase. A test should pin that case down against process(), and also a run that ends exactly at the block boundary.